Date and time stamps in reports still go through the general zero-padded decimal path. Every part is a 32-bit quantity and most are fixed two-digit fields. The writer is being reworked for speed and now may write a little past the end of its text. This formatter should keep up with that: it should produce exactly the same text, faster, and use a buffer sized for the new writer.

Right now time_text fills a 48-byte buffer through TextWriter. It widens the year to std::uint64_t for zeros(…, 4), or zeros(…, 3) after a minus sign for negative years. Month, day, hour, minute and second go through zeros(v, 2). The writer now carries a contract that it may store up to WRITER_SLACK bytes past the end of its text, so a plain char[48] is no longer enough. It has to become 48 + WRITER_SLACK, as the other call sites are doing. write_digits_back is now templated on the unsigned type, so casting the year to std::uint32_t keeps it on the cheaper 32-bit division.

For the five two-digit fields, a dedicated two_digits that copies one pair from the decimal table beats the generic width loop. Each value is below 100: month, day, secs/3600 (secs is under 86400), and the minute and second fields. I still need to check that two_digits expects values under 100 and takes an unsigned argument. The check_reports corpus run should confirm the report digests stay byte-identical in several TZ zones, including years with fewer than four digits and negative years.